The assembler takes operands across line boundaries. If an instruction's operand is missing, the parser probably reads the first token of the next line as that operand. The error then points at the wrong line, or the load silently produces wrong code.

An operand must only ever come from the same line as its opcode. A missing required operand should fail on that line with an empty-number error. An instruction whose trailing operand is optional, such as `stevent 0`, should assemble with the default of 0 instead of consuming whatever follows.

The operand reader probably skips all whitespace, including newlines, before it parses a token. In that case "ldvint" followed by "ret" would try to parse "ret" as the variable index, or otherwise report a confusing error on the wrong line. I want the error for a bare "ldvint" reported on line 11, which is its own line. The message should be "bad number ''", which makes it clear the operand text was empty rather than some borrowed word. The same root cause would hit instructions with an optional second operand. "stevent 0" on its own must not look past the line end for a second number. It should disassemble as "stevent 0 0".

I'd rather fix this at the tokenizer level, so that operand scanning stops at the end of the line, than add per-opcode checks for a missing argument. Every opcode shares the reader, so one boundary rule covers ldvint, stevent and the rest. Special-casing individual instructions would leave the same hole open for any opcode I don't think of. For optional operands, reaching the line end should mean "absent, use the default". For required ones, it should mean an empty token that the number parser rejects with the quoted empty text.

The tests should pin both sides of this. In the malformed-lines table, a bare "ldvint" followed by "ret" must fail at line 11 with "bad number ''". In the operand-kinds table, "stevent 0" must round-trip to "stevent 0 0". The existing cases must keep passing, in particular "ret now" still failing as an unexpected operand. That check confirms trailing tokens on the same line are still rejected.